The emulated keyboard's per-report latency is imprecise. Its waits overshoot by a scheduler-dependent margin, so a timed download against the emulator mixes the host's own cost with oversleep. Emulated latency should cost exactly what is configured, so measurements reflect the host alone.

Today the emulator server and the in-process virtual handle both call QThread::msleep(latency) before receiving a report and before replying. A plain sleep wakes late, and the overshoot adds up across thousands of exchanges. Against a floor of two latencies per exchange, that excess would drown the small host cost a benchmark wants to isolate. I'll add one static helper on VirtualKeyboard and declare it in the header. It computes a steady_clock deadline, sleeps until 200 µs before it, then busy-waits until the deadline. Spinning the whole time would waste a core for no gain, and sleeping alone is the problem I'm fixing.

The edge cases: a latency of zero or less returns at once, and if the margin already covers the wait, the helper skips the sleep. Every msleep call site in the server and the virtual handle has to switch to the helper. A test should check that a 1 ms wait takes at least 1 ms and only slightly more.